Several parts of the compiler walk the syntax tree: cloning, the parser's depth and size measures, the series size count, and the writer's code scan. Each keeps its own hand-written list of a node's child slots. Those lists have already drifted apart: they disagreed about a declaration's length. Any new slot risks being counted by one walker and missed by another, or shared between a clone and its original. Every walker should see exactly the same children. A test should catch any slot that is visited or cloned inconsistently.

Today `treeSize`, used by `expandSeries` to price a vehicle series, pushes children from its own inline lists. These cover the fixed slots (`a`, `b`, `c`, `d`, `dynName`, `dynPlace`, `placeIndex`, `length`, `columns`), the `items` list, and, when `decl` is set, a long list of `Decl` pointer fields and nine `NodeList` fields. Cloning and the other measures keep similar lists of their own. The cause of the drift is plain duplication: nothing forces these lists to agree, so a slot added in one place is silently missed elsewhere.

I am routing every walker through one `forEachChild` visitor, so the set of child slots is written down once. Fixing the one mismatched list and leaving the others would only postpone the next drift. While doing this, the rarer fields move behind accessors: `decl()`, `x()` for the extension holding `d`, `dynName` and the rest, `len()`, and `place()`. This file's series-clone test therefore compares `m2->decl()` with `enemy->decl()` instead of the raw members. `treeSize` collapses to a stack loop that pushes whatever the visitor yields. Its old null check goes away, so the visitor probably has to yield only non-null children, and I need to check that. `expandSeries` and the dump helper in the parse tests switch to the accessors.

The test should fill every slot kind with a distinct node: the three inline slots, all six extension slots, two `items`, a selection of `Decl` pointer fields, and one entry in each of the nine declaration lists. It then collects what `forEachChild` reports and compares the two as sorted pointer vectors. That pins down both that nothing is missed and that nothing is reported twice or invented. Filling only a sample of the `Decl` pointers keeps the test readable. Still, including ones like `unequipsElse`, `sealedIf`, `label` and `free` from the end of the old list checks that the tail is reached.

The second half should clone the node and walk the copy. It must find the same number of children, and none of them may be pointer-equal to an original child. That is the guarantee the series expansion depends on: a clone shares no subtree with its source. The test needs `<algorithm>` and `<vector>` for the sorting and searching.